Several controller tests need the same starting state: the controller running with none of the suite's programs installed. Today each test file sets this up itself. The MainWindow tests, the interface-text tests, the controller dialog tests and the media play-request fixture each repeat the same block, with its own copy of the "no-programs" folder path. When the setup needs to change, every copy must be changed, and a missed copy would leave the files quietly out of step. I want one shared way to start "the controller alone", and one shared name for the folder it looks in, used by all these tests.

Right now the MainWindow test file has a file-local helper, startWithoutPrograms, in an anonymous namespace. It builds a "no-programs" folder under qvtest::scratchDir() and points QUORVANE_PROGRAM_DIR at it. It then sets the current tool to tt_controller, asserts that VEDRIX5::SetupVedrixSharing succeeds (printing LastError if it does not), establishes the user folder and calls Shellvar::CreateToolWindowLists. Three MainWindow tests call it. The greyed-out-commands test also rebuilds the same folder path by hand, so it can check that each missing tool's tooltip names the folder that was searched. The interface-text test, the help index test and the SetUp of the PlayRequests fixture each hold their own inline copy of the same sequence.

The real issue is the duplication. The folder path in particular must match exactly between the setup and the tooltip checks, and today that only holds because the same string literal was typed in several places. I'll move the sequence into a shared test helper header in a controller_alone namespace. It gets a StartWithoutPrograms function and a NoProgramsFolder function that returns the path. The setup uses that function to make the folder, and the tests use it for their expected text. Then the path is defined in one place.

One option is to promote the existing anonymous-namespace helper as it is and have other files include the MainWindow test source. That won't work cleanly, because it is a test translation unit, not a header. Another option is a shared gtest fixture base. But the MainWindow tests are plain TESTs, and PlayRequests already has its own fixture with more in its SetUp, so a free function fits all four callers best. The helper still uses gtest's ASSERT_TRUE internally. A fatal assertion inside a void helper only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That includes the PlayRequests SetUp, so a failed sharing setup stops the test instead of carrying on with a half-built state.

Each file that uses it has to include the new header. The old local helper goes away, and its anonymous-namespace neighbour does not depend on it. In the MainWindow file, readFile stays in the namespace. Some includes such as QDir or user_folder_utils may become unused in some files. I'll leave them for now, since other code in those files probably still uses them, and that needs a look. The environment variable is still set through qputenv, so tests that run later in the same process still see it, just as before.

No new test is needed, since the behaviour should not change. What pins it down is that the existing tests keep passing: the greyed tooltips and the German "Siftline fehlt" text still name exactly the folder the helper created, and a failing SetupVedrixSharing still aborts the calling test with the vedrix error text.